The save-failure tests that build real broken conditions on disk give different results depending on who runs them. The "disk full" case mounts a small file system, so it needs root and is skipped everywhere else. The "read-only" case can only pass without root, because root can write a read-only file anyway. No single run covers all three cases, and CI results depend on the machine. Failed saves still need coverage, but it should come from tests that behave the same for every user, with no mounts and no privileges.

Right now the file has a parameterised suite, `SaveFailure`, with three setups: `ReadOnly`, `FolderGone` and `DiskFull`. Each one prepares a target, calls `WriteBmp` with a 300×300 pattern, and then checks three things: the `Status` is a failure, the failure has a non-empty reason, and the original bytes are the only file left in the folder. `DiskFull` calls `::mount` to create a 64k tmpfs, and the case is marked `needsRoot`. Without root it is skipped. If the mount fails, `prepare` returns an empty path and the test skips again.

The trouble is that the cases need opposite conditions. `needsRoot` cases only run as root. `ReadOnly` only works as a non-root user, because root ignores the read-only owner_read | group_read permission bits. As root, `WriteBmp` would probably succeed and `EXPECT_FALSE(saved.Ok())` would fail. The mount is also left behind if the test dies before the `::umount` at the end. The suite is environment-sensitive by design, and I see no small fix that keeps real mounts and real permission changes honest for every user.

The file already has the better answer: the suite just below runs on the real file system but forces one step of the save to fail, the way a full disk, flaky share or pulled drive would. That covers the same promise, that a reported failure leaves the original intact byte for byte, without root or mounts. So I plan to delete the whole `SaveFailure` suite rather than patch it. That means the `FailureCase` struct, the three prepare functions, the test body, the `INSTANTIATE_TEST_SUITE_P`, and the `<sys/mount.h>` include, which nothing else here uses. `kOriginal` stays because other tests in the file may still use it. I should confirm that, and also check whether `tests::IsRoot` is still used anywhere, since it may now be dead in the test helpers.

Before removing anything, I want to make sure the fault-injection tests pin down everything this suite did. The returned status must be a failure with a non-empty reason. The original file must be unchanged byte for byte. No temporary file may be left in the directory, which means the entry count equals what was there before. The missing-folder case is plain, unprivileged behaviour, so if nothing else covers it, it may deserve a standalone test that keeps the file beside the removed folder untouched.